Navigating a tab's webview, like running a script in a tab, hands work to the main thread and then waits on the answer with no time limit. If the main thread is busy, stuck or gone, the calling thread hangs forever. A tab navigation command should give up after a bounded wait and report a failure, not freeze the caller.

Right now navigate_tab_webview calls platform::on_main with a lambda that captures everything by reference, including the dereferenced label, tab_id, url and tabs, and then blocks on .get(). There is no deadline. If the main loop never runs the task, the command thread waits forever. Also, if I bound the wait and return early, a by-reference lambda would be left holding references to locals that no longer exist.

I'll switch to the shared on_main from commands/main_thread.h, which takes a deadline. I'll call it with deadline_in(kMainThreadWait), the same pattern eval_in_tab uses. The lambda must own what it reads, so label, tab_id and url are captured by value. Only tabs stays a reference, since the TabManager probably outlives the call. That is worth a check. The result still comes back as Result<void>, so a timeout should surface as a failure through the same path as the missing-view and URL-parse errors. A test should pin down three things. A normal navigation still records the URL in tabs.urls and loads the page. An unknown view still fails with missing_view_message. A stalled main thread yields an error instead of a hang.